When a form's event handler throws, for example through a failed bounds check or a window that fails to load, the error escapes into the host program and nothing in the toolkit deals with it. It should behave like a classic runtime error instead: show the user one standard error message, end the program so no further input is processed, and stop the failing handler on the spot. Code after the failed call must not run, and the key must not reach the focused control.

Today Program dispatches a key to the form's key handler, which runs first because keyPreview is on, and then on to the focused control. As far as I can tell nothing catches an exception thrown along the way, so it probably unwinds out of pressKey into whatever drove it. The same holds when a handler calls program().show on a form whose Form_Load throws: the failure comes out of show and the caller gets no defined behaviour. What I want instead is a single point, around the dispatch of each event, that catches any exception, records one fixed runtime-error message in messages(), and calls end(). ended() then becomes true and later input is ignored, as the existing EndStopsAllInput test already expects of end().

I am deliberately not making show report a load failure through its return value. A handler that ignores the return value would keep running with a half-built window. Letting the exception carry on out of show means the rest of the calling handler is skipped, which is what a runtime error should do. So the catch belongs at the outermost event entry and not inside show. I also have to make sure a nested show does not add a second message on its own: exactly one message should come out.

The tests should pin down three things. First, F5 does an out-of-range log.at(99) in the handler; after that the program has ended, messages() holds exactly the standard message, and Box stays empty, which shows the key went no further. Second, a "BROKEN" form whose Form_Load throws, shown from the F6 handler, leaves the program ended with one message, and the log ends with the key entry, not "after show". Third, the test form needs a failOnLoad switch for this.